Importing an old project fails completely if a single picture element carries a bitmap that cannot become a picture, such as a damaged or oversized one. One bad element should not throw away a whole project. The import should leave that picture out, convert the rest of the screen and project, and report what was skipped and where.

Right now the conversion checks the whole input, and when a picture element's bitmap is unusable, ConvertOldProject throws FormatError. The picture test asserts exactly that refusal. The header comment says the same thing: bitmaps that hold values the project file cannot carry raise an error. I want damage that is local to one element to be handled locally. Structural damage still refuses the file, for example counts that run past the file's end, unknown element kinds, or a picture longer than the file. To do this, each element has to be converted into its bytes before its screen is written, so a failure can drop just that element. Elements then become ready records instead of being converted lazily inside Store. The summary gains a list of notes, each carrying the screen, the class name and a description of what was done.

For the picture test, each unusable-bitmap case should produce an ElementTotal of 0 and exactly one note. The note's class should be "CDoVuzaPic" and its text should begin with "left out: ". The screen must still read back through ReadProject with no elements, so the screen is kept and the file opens. The fuzzer should also check that the elements read back match the summary's count.